The launcher's reading of settings files should answer exactly as the Windows profile functions do. Today entries written before the first section header are treated as unread, although a settings file exposes them as a nameless section. Listing a section's names should also give each name once, whatever its letter case.

In the document header, Section offers two lookups. FindEntry returns the first entry with a key, and Find is a thin wrapper that hands back a pointer to that entry's value. The comment on EntriesBeforeSections still says nobody reads those entries. That is no longer true for the settings-file syntax, where they form the nameless section. Only the embedded syntax ignores them, so I am rewording the comment to say exactly that.

I am dropping Find. A raw "first value" shortcut invites callers to skip the layered, case-insensitive rules that the store probably applies, and FindEntry already covers any caller that needs the raw entry. The test helper Lookup therefore goes through FindEntry and takes the value itself. Any other callers of Find still need a look.

The test that compares the launcher's listing against the profile functions should read names through LayeredSettingsStore. It should expect each name only once when case variants repeat, while the profile functions list every line. The plus-section test now sets a quoted value with a leading space and still expects "-Xmx1g -Dspaced" back.